Loading a BMP whose header gives a width of zero or less, a height of zero, or a width × height × bit count too large for any real bitmap does not reliably fail with the usual "ビットマップイメージが不正です" invalid-image error. This holds for RLE4, RLE8 and uncompressed files alike. Such headers should always be rejected with that error before any size is worked out from them, and a failed load should leave the bitmap's previous image untouched.

Right now `TBitmap::ReadDIB` rejects only `biPlanes != 1` up front. It then reads the bitfield masks and the colour table. Only after that does it compute `height` as the absolute value of `biHeight` and `sectionSize` as `LineLength(biWidth, biBitCount) * height`, with no check on either value. A negative or zero width, or a zero height, goes straight into that arithmetic. A 32-bit image with width 0x7FFFFFFF and height 0x80000000 gives a product beyond a signed 64-bit value. What happens next probably depends on the compression path, so the error a caller sees is not consistent.

I'll move the size checks up, right after the planes check, so they run before anything is derived from the sizes or set aside, for every compression. Width must be positive and height non-zero. Rows together must stay within 0x7FFFFFFF bytes, tested as `height > 0x7FFFFFFF / lineLength` so the test itself cannot overflow. The width is below 2^31 and the bit count below 2^16, so `LineLength` cannot overflow. `sectionSize` is then computed from the checked values. Checking only in the RLE or RGB branches would leave the other paths open.

The test loads a small valid bitmap first. For each of `BI_RLE4`, `BI_RLE8` and `BI_RGB` with `imageSize` 0, it checks that negative width, zero width, zero height and the overflowing size each raise `EInvalidGraphic` with exactly that message, and no other exception. Afterwards the bitmap must still be 2 pixels wide.